The expected prologue screen and victory screen are built in two test files, once for the runtime tests and again for the windowed game tests, each with its own copy of the same borders, padding and closing prompt. If the game's layout changes, both copies must be edited in step, and they can quietly drift apart. Each expected screen should be defined once and used by both suites, with the same assertions still passing.

Right now the prologue test builds its expected rows inline: a blank row, an underscore rule, framed bars, the "Prologue:" heading, each line of adventure::prologue_story padded to 77 columns and closed with "\|", then a closing bar and rule, resized to screen::rows. A file-local victory_screen does the same for the ending: a dash rule, ending_story, the thank-you block, padding to screen::rows - 1 and "Press any key to continue". The window tests have their own prologue_screen and victory_screen that rebuild the same rows and pass them through their page helper, with the victory version overwriting the last row with the prompt. That is two copies of each layout.

I'll move both builders into the shared expected-pages header as inline functions returning whole screens, next to inventory_page, which is where the other shared expectations live. The header then needs story_texts, screen/page for screen::rows, and string_view. The runtime test calls prologue_screen() and victory_screen() from there. In the window tests I'll wrap them as prologue() and victory() that return Expected directly, since the shared rows are already full-screen; the new names probably also keep them from clashing with the shared functions. I still need to check that page() pads to the same row count as screen::rows, or the window assertions will change meaning. The existing tests, including the one-key prologue check and the close-request cases, should keep passing unchanged.